Two case tables in the hand-over tests are laid out differently from how the project's formatter lays them out. One has one entry per line, and the other is a single line that is too long. Bring both into the formatter's canonical layout so format checks pass and later edits give clean diffs.

The damaged-library test lists its six truncation cases one per line: empty, inside the header, inside the program headers, a page in, half, and one byte short. The regular-file test packs its six cases (whole, link, fifo, folderPath, text, and a missing none.so) into one long line. That line probably runs past the configured column limit. The formatter's output for braced initializer lists with a trailing comma is a column-aligned grid, so running it over this file rewrites both tables into that shape: three entries per row, two rows each.

I take the formatter's output as it stands. I could force one entry per line with comments, but that would be fighting the tool, and I don't see a reason to. Nothing changes in meaning. The entries, their order and their values stay identical, and so do the Case structs and the loops with SCOPED_TRACE. The existing tests already cover the behaviour, and no new test is needed. The check is that the format step reports nothing for this file and the tests still pass.